Reading the ENTITIES section of a large DXF file should hand memory back to the system as it goes. Today the text buffer sits on huge pages but is let go in ordinary pages, in fixed runs that split those pages. Memory should be returned in whole huge pages, with nothing read being lost.

Today letGo rounds the text inward to system pages and calls madvise with MADV_DONTNEED, returning nothing. readEntities lets go of a run once it reaches a fixed size, then restarts the run at the next span. The file's text lies on huge pages, so freeing pieces smaller than a huge page makes the kernel split them. Also, any partial page left at a run's edge is never let go of.

I'll give letGo a granule argument that is raised to at least the page size, so a caller can ask for whole huge pages (kHugePage). It will return how many leading bytes end up covered by what was let go, or 0 when nothing is. That return lets the caller move runStart to the first byte that is still held, so no tail is skipped. The spans array gets the same treatment through a running spanBytesGone count. A test should check three things. A span shorter than one granule returns 0. A granule smaller than the page size is rounded up to the page size. When something is let go, the returned count equals the rounded-down end minus the start of the text.